A child program that hangs, such as a probe whose command never returns, holds its caller for as long as it runs. The only way out today is the monitor's stop request, and only for requests that opt in. I want each child run to have an optional time limit. A child still running at that limit should be ended together with every process it started, and the caller should be able to tell that result apart from a normal exit code. Without a limit, behaviour should not change.

Today ChildRequest has an end_on_stop flag. On POSIX, wait_for polls the stop request every 50 ms and sends SIGKILL to the whole process group, then run_child returns kEndedOnStop. That ties child lifetime to the monitor's stop, not to the child's own behaviour, so a probe that hangs while the monitor keeps running is never ended. I am replacing the flag with time_limit_ms, where 0 means no limit, and the constant with kChildTimedOut. It keeps the value -2, which stays distinct from -1 (could not start) and from real exit codes on POSIX. The process layer no longer includes platform/stop.h.

On POSIX I compute a steady_clock deadline. The output pump and wait_for both honour it, because a child can close its output and live on, and waitpid cannot time out. So I poll with WNOHANG and a backoff that starts at 1 ms and is capped at 50 ms. At the deadline I kill the process group and do a final blocking reap.

On Windows, ending the child alone would leave its own children alive. So I create it suspended, assign it to a kill-on-close job object, and resume it. A watchdog thread ends it at the limit. If the job cannot be set up, only the child is ended.

The stop-request test goes. The new test should pin down that a child within its limit keeps its exit code and full captured output, and that a sleeping child returns kChildTimedOut whether it has no capture, has a capture, or has stdin text. Callers that set end_on_stop still need a look.